The demo workspace still lacks proper international dialling data. It writes a short hand-picked list of countries into the registry and ships no international database, so the new contact panel has nothing real to work with. The country box offers only a handful of nations, and looking up the place for a contact's phone number has no database behind it. I want the demo to carry a full world country list with the home country first, plus an installation-wide database that resolves every number the demo generates. That lets the panel be tried end to end on generated data.

Today the demo builder fills the registry's Config\Countries section from Demo::Words::Countries. That is a fixed table of thirteen name and dialling-code pairs, from United Kingdom through New Zealand. The LocalCountry value is the literal "United Kingdom". Beside Shared/Shared.bin the builder writes no international file. So any demo path through the area-code lookup either finds no database or finds one that knows nothing about the numbers the demo invents. Those numbers come from Words::Towns phone prefixes, the drama range starting 01632, and Words::MobilePrefix. The panel can't show a town for a contact, and the country list is too short to feel like the real product.

I want one source of truth for countries, used by both the registry list and the database. I'll add a world country table with a HomeCountry constant and drop Words::Country entirely. Extending the old thirteen-entry table would have been quicker. But then two lists could drift apart, and the registry would offer countries the database doesn't know. The builder will write Shared/International.bin from internationalDatabase(), as header bytes for InternationalFileKind followed by the record bytes. For the registry I'll copy pointers to the world table and use std::stable_partition to move the home country to the front. Being stable, it keeps the rest in their table order. LocalCountry will read from HomeCountry too.

The database has to cover more than the happy path. Each town's prefix must resolve to that town's own name with message 0. The 01632 drama range has no single town, so the test must not require a town name there. It still has to come back clean with message 0. The mobile prefix should give "Mobile telephones". I also want the two shortfall answers reachable, so the panel's messages can be seen in the demo. "028" should give NotExactLocale, and "0999" should give UnknownAreaCode. A longer code such as "017687 12345" should resolve to Keswick, which shows the longest matching code wins.

Country names aren't all ASCII, so names go through QString::fromUtf8. "Côte d'Ivoire" is a good check that the encoding survives the trip through the registry and out again. Other pieces move with this. The dump tool needs an "international" kind so the file can be inspected. The command-line tool gains countries and area-code commands, and those get their own tests against a generated workspace.

For the tests in this file there are two. The first is a plain unit test on Demo::internationalDatabase(). It checks that the home country is present with dialling code 44, then walks every town plus the edge numbers above. The second runs in the DemoWorkspace fixture. It calls Global::CheckPaths and clears the international path, then expects the resolved path to be the workspace's Shared/International.bin.

Next it drives PlaceFromAreaCode with FILLCOUNTRIES into a small ListTarget that records names. The list size should equal WorldCountries, with the home country first and Côte d'Ivoire present. Then it walks every Profile.pro under Filing and sends each non-email contact number in use through the lookup. Each should come back with message 0 and a non-empty place, and the count should exceed People. Finally CLOSE runs, and host.boxes must stay empty, so nothing along the way raised a message box.